When the tagged stream reader fails on a corrupt or truncated file, the error only names the operation and the kind of failure, such as "Invalid property value (tag 5)" or a bare "Stream read error". Nothing says where in the stream the bad value sits, so a broken save or resource file takes a byte-by-byte hunt to diagnose. Every read error should name the byte offset at which the failing value starts. Where the problem is a length running past the end, the message should also give the claimed size and the bytes actually left.

Today the reader raises EReadError from a few places. BadTag builds "TReader->What->Invalid property value (tag N)", and every short read, in Read and in PeekTag, throws the fixed text "TReader->Read->Stream read error". The reader buffers ahead of the stream, so Stream.Position() is not the logical read position. The position of the next unconsumed byte is the stream position minus the bytes still buffered, BufLen - BufPos. I can compute that as an offset in one place and reuse it.

The useful offset is where the value started, not where the failure happened. A string's length field may be fine and only its payload runs short, and the message should still point at the tag byte. So each top-level read (ReadInteger, ReadInt64, ReadSingle, the string readers, and the public Read) records a ValueStart before it consumes anything. Then BadTag and one shared past-the-end helper put that in the message. The internal helpers ReadByte, ReadU32 and the int16 payload currently go through the public Read. If they kept doing that once Read records ValueStart, every internal byte read would overwrite it. So I split Read into a public entry that records the start and an internal block reader that does the work, and the internal helpers call the block reader.

The string length check needs its own wording: the string at byte N claims L bytes, with R left. A 4 GiB length must still fail before allocating anything. PeekTag at end of stream goes through the same past-the-end helper, so it reports the stored ValueStart. The "TReader->Read->" prefix stays for short reads.

The tests should pin the exact text with a non-zero offset, which means consuming a valid value first. For the bad tag, read the integer 7 from bytes 2,7, then expect tag 5 reported "at byte 2". For the short read, read one integer, then a 4-tag with two payload bytes should report "the value at byte 2 runs past the end of the stream". For the oversized string at offset 0, the message should say it claims 4294967295 bytes with 1 left. A small helper that captures what() keeps these tests readable.